The start-up benchmark reports the demo's processor time to its first frame as one figure next to the bare SDL program's. When the demo costs more, nothing shows where that time goes. It could be exec, loading and the program's own set-up before SDL starts, SDL's own start-up (the X connection and its input method, the same in every SDL2 program), or the work from there to the first picture. I want the report to split the demo's first-frame processor time into those three parts against the bare program, so it is clear which part to work on.

Today the preloaded shim writes two int64 nanosecond counts at the first present: the monotonic clock and the process's processor time. `ToFirstFrame` reads those two into a `Span`, turns them into `wallMs` and `cpuMs`, and the main loop feeds interleaved demo and bare pairs into `Column`s. That yields one CPU figure per program. The "one picture" game already separates the engine's start-up from the demo's first-turn work. It does not separate SDL's start-up from the rest, and SDL's start-up is large and identical in both programs. A gap in the total can look worse or better than it is.

SDL_Init is the natural boundary because both programs call it, and the shim can wrap it without touching either program. I am having the shim take the process CPU clock at the entry to and the return from the first SDL_Init, then append those two values to the stamp. That makes four counts. Stamping from inside the programs would need changes to the engine and the bare program, and it would not be the same measurement in both. Hooking a later call, such as window creation, would leave part of SDL's start-up inside the "after" bucket.

On the benchmark side, `ToFirstFrame` reads four int64s. The read asks for the full 32 bytes, so the shim and the benchmark have to change together. A shim that still writes two counts would make the read fail and leave `wallMs` at -1, which is why both are built from the same tree. I give `Span` two more fields, `beforeSdlMs` and `inSdlMs`, both defaulting to -1. I fill them only when the stamps are consistent: entry greater than zero, return not before entry, and the total CPU at first present not below the return. A zero entry means the program never called SDL_Init, perhaps because it only used a subsystem call. In that case the split stays absent and the total still counts. The "after" part is derived as total minus before minus inside, so it needs no stamp of its own, and the consistency check keeps it from going negative. Only the first SDL_Init is timed, so a later re-initialisation does not move the boundary.

In `main` I add three `Column`s for the demo's split. A pair goes in only when both the demo's and the bare program's first-frame spans carry the split, so every ratio compares like with like. The three lines print after the picture lines with no threshold. They are diagnostic and do not gate the run, so the existing `Result` checks for wall and CPU stay exactly as they are. The whole block is skipped when `inSdl.ratio` is empty, so a run with no usable split prints nothing misleading. I also extend the header comment to describe the split.

One thing to keep in mind is that the CPU clock before SDL_Init includes exec and dynamic loading. That is wanted here, but the label should say "before SDL_Init" and not "program set-up" alone. The comment spells out what each part covers.

To test this, a run should show the three demo lines, and their medians should add up to roughly the total CPU figure. The in-SDL ratio should sit near one, since the work is shared. A program that never calls SDL_Init, or that has inconsistent stamps, should still contribute its total while adding no split sample. A stale two-count stamp file should fail the read, not produce garbage.